The code that reads JSON objects into records and the code that reads them into maps each walk the object separately. Both check the depth limit, fetch the object, read keys, stop on a broken document, and keep only checking the remaining fields once a value has failed. Because the two copies are already written slightly differently, any fix to one can silently miss the other. I want one shared way of walking an object that both paths use. Record-field errors should still carry the field key, and every observable result should stay the same.

Right now `ReadFields` and `ReadEntries` contain nearly the same loop. Each returns `Broken(at, simdjson::DEPTH_ERROR)` when `at.depth` equals `simdjson::DEFAULT_MAX_DEPTH`. Each calls `get_object`, iterates the fields, and pulls the key with `KeyOf`. Each remembers the first non-broken error in `failed`, skips the rest, and returns that error at the end. They differ only in what happens to one field. `ReadFields` looks the key up with `FindField`, skips unknown keys, and wraps a member read error with `FieldError(entry->key, ...)`. `ReadEntries` copies the key into a `std::string` and calls the entry callback. The copies have also drifted in small ways. `ReadFields` skips with `Skip(field.value(), at.depth + 1)` and never builds a cursor, while `ReadEntries` builds `inner` with `Within` first and then skips `inner.value` at `inner.depth`.

My plan is to pull the loop out into one template that takes a per-field callable `read(key, inner)`. The template keeps the depth check, the object fetch, the broken-document early returns and the "after the first error, only skip" rule. It returns the callable's error directly when `*at.broken` is set, and otherwise stores it. I pass a lambda rather than a function pointer. A lambda can capture `fields`, `count`, `record`, `map` and the reusable `key` string without an extra void* context, and it gets inlined in the template.

Some behaviour now lives inside the callback and has to be kept there. For records, an unknown key must still be skipped and count as success, so the lambda returns `std::nullopt`. A skip failure still goes through `Broken(at, err)`, so the broken flag ends the walk. The `FieldError` wrapping must happen only when the error is not a broken-document error, because before, a broken error was returned unwrapped. Doing the wrapping in the lambda keeps the shared loop free of record-specific knowledge. The one visible shift is that skipped fields now always go through a `Cursor` from `Within`. That matches the old `at.depth + 1` only if `Within` sets depth that way, which is probably the case but worth a look. For maps, the `std::string key` stays outside the lambda so its buffer is reused across entries.

No callers should need changes, since both signatures stay the same. I should still check for other object-walking loops elsewhere that could move onto the shared template later.

Tests should cover several cases. For records, a failing field should report its key, a later field after the failure should stay untouched but still be syntax-checked, and a malformed value after the failure should give the broken error rather than the field error. Unknown keys, including deeply nested ones, should be skipped. A document at the depth limit should give `DEPTH_ERROR` for both records and maps. For maps, the first entry error should win, with later entries only checked.